When a user stops a running encode, it can take several seconds to actually end. ffmpeg gets asked to quit cleanly, and some encoders, SVT-AV1 in particular, flush their whole queue before exiting. The output of a stopped run is discarded anyway, so a clean finish brings nothing. Stopping should end the ffmpeg process at once, so the user is not left waiting.

When the slot's StopRequested() turns true, RunFfmpeg writes "q\n" to ffmpeg's stdin and enters Ending::Quit. If ffmpeg is still running after kQuitGrace (3 seconds), it gets SIGTERM and Ending::Term. After kTermGrace it gets SIGKILL. The "q" path lets ffmpeg finish properly and write the container index. That is the problem: an encoder like SVT-AV1 flushes its pending frames first, so the user waits on the quit grace and possibly the term grace too. All of that is for a file that is thrown away when the run was stopped.

Shortening kQuitGrace, or jumping straight to SIGTERM, would still let the encoder take its time, and neither is needed because nothing from a stopped run is kept. So on a stop I send SIGKILL right away, set ending to Kill and stamp endingSince. Ending::Quit, its timeout branch and kQuitGrace then have no use and go away. The Term→Kill escalation and the other path that starts an ending before the stop check stay as they are. I still set outcome.stopRequested, so callers can tell a stop from a failure. I should check that callers really discard partial output and do not treat a killed process's exit status as an error when stopRequested is set. A test should confirm that a stop with a slow-to-exit child ends promptly, well under the old grace, and reports stopRequested.